The error messages from reading the profile file are always in English. This covers the missing profile number, a file that ends before a profile's settings, and a file that cannot be opened or read. The rest of the interface can be shown in another language, so these messages look out of place for anyone who has picked a different one. They should follow the chosen interface language like the other visible text does, and still name the profile number, the line counts, the path and the system's reason.

Today ApplyProfileGroup builds its errors by joining English fragments with std::to_string. One says there is no profile number n. The other says the file ends before profile n's settings, that it needs sizeLine + 2 lines and how many it has. ReadTextLines does the same for "Cannot open the file" plus the path and the strerror(errno) text, and for "Cannot read the file" when the stream goes bad. Because the sentences are pieced together, a translator can neither see them whole nor reorder the numbers and the path.

I'll make each message one whole sentence with %1, %2, %3 placeholders. Each goes through the project's Translate helper under a "ProfileFile" context and is filled in with arg before turning it back into std::string. That way the error fields and the function signatures stay as they are. The settings and track-choice code appear to be getting the same treatment under their own contexts. I'd rather have whole translatable strings than translate the fragments, since fragments break word order in other languages. The path is converted with QString::fromStdString. The strerror text is system text in the local encoding, so it goes through fromLocal8Bit, not UTF-8. I pass both to a single multi-arg call so that a path containing "%2" does not get substituted a second time.

Tests should check that with no translator installed, each message reads as before. That means the profile number for n < 1, and the needed and actual line counts in the short-file case. They should also check that a path containing percent signs survives unchanged. The new include of the interface-language header is needed, and the strings probably need extracting into the translation files.